Aircraft.cfg files in real packages often put a comment after a quoted value, as in title = "Boeing 737-800 Neo" ; winglets or texture = "neo" ; livery. Today the reader keeps the quotes on such a value. The title then no longer matches the one in Aircraft.txt, and the texture folder is looked up under a quoted name and reported missing. A quoted value with a comment behind it should read the same as the same value without the comment. The title should match, and the texture folder should be found with no error.

CleanProfileValue cuts a value before its first ";" and trims the blanks, and that is all it does. Values without a comment already lose their enclosing quotes, and the existing quoted-values test relies on that. Going by the comment I plan to add, the profile reading drops quotes only when they enclose the whole rest of the line. The value "Boeing 737-800 Neo" ; winglets does not qualify, because the quotes do not reach the end of the line. Once CleanProfileValue cuts the comment, the quotes are still there. The title comes out as "Boeing 737-800 Neo" with the quotes included, and the texture as "neo" with its quotes. The title then fails to match, and the lookup for the texture folder misses.

The fix belongs in CleanProfileValue itself. When a ";" is found, I cut at it, trim, and then drop one pair of enclosing quotes with DropEnclosingQuotes. When there is no ";", I keep the plain trim. That value has already passed through the profile reading, which dropped any quotes that enclosed the whole line, so stripping again would remove a second pair the simulator keeps. I considered stripping quotes before searching for the ";", which would also respect a ";" inside quotes. The reading this change follows is cut first, then unquote, so a ";" inside quotes still ends the value. I am also not going to strip quotes repeatedly; exactly one pair goes, the same as without a comment.

Edge cases: the tab before ";" in texture = "neo"\t; livery has to be trimmed before the quote check, or the closing quote is not at the end of the string. I am assuming TrimBlanks treats a tab as a blank, and I still need to check that. A lone quote or an empty "" should behave the way DropEnclosingQuotes already handles them. The header comment for CleanProfileValue needs one more sentence to describe the quote rule.

For the test, I extend QuotedValuesAndAByteOrderMarkReadAsTheSimulatorMeansThem with a second entry, [fltsim.1]. It has a commented, quoted title, an unquoted sim, and a commented, quoted texture separated by a tab, and I create its texture.neo folder. The list should then hold two aircraft. The second one should have the title Boeing 737-800 Neo, the texture neo, and no errors, which I pin down in a single joined comparison.